The catalog descriptions for two reports are incomplete or misleading. For 临界生名单, the 差 is never defined in line mode. The order (by school, class, and 差 ascending) reads as if it applies only to line mode and not to the --rank/--band mode. For 标准分, the description does not say how the columns are laid out. Users rely on these texts to read the output, so the wording should be corrected.

The ljs entry in kCatalog describes line mode with L−D ≤ 成绩 < L but never says 差 = L − 成绩. Its sort order, 学校 then 班级 then 差 ascending, is attached to line mode only, though the --rank N --band K variant probably sorts the same way. That needs checking in the near-line report before I claim it. The rank-mode text says "第 N 名的全科总分". That is ambiguous when scores are tied, because ranks here are shared (1,2,2,4) and "第 N 名" may not exist. Describing it as "从高到低第 N 个全科总分" names the Nth value in descending order. I also need to confirm that this is what the code takes.

The bzf text gives the formula but not the table shape. The report writes one column per subject, headed by the subject name, with 总分T as the last column. The StandardScoreReport loop fills columns 5+k per subject, so the wording should say that. I am only rewording catalog strings and keeping the option tables and flags as they are. The shared row-progress helper elsewhere also changes the standard-score progress message to a generic one, and that does not affect these texts. A test that checks catalog help text, if one exists, should pin the new wording.